Today a settings file that cannot be written fails without a word. When the main window exits and the setup file cannot be saved, the window closes anyway, and the user's choices are lost with no hint why. The same happens when the options dialog fails to save. Also, when a batch refuses to start because no work folder exists, the message never says which folder or what went wrong, and the percentage bar keeps its last value after a batch ends. The user should see which file failed and why, and should read that before the window goes.

Right now saveSetup returns nothing. It calls SetupFile::Save and throws the result away. imgExit_Click saves, stops Timer1 and closes in every case. openOptionsDialog calls frmOptions::showModal and ignores the dialog it returns, so a failed options write never reaches the main window. The tests suggest SetupFile::Save reports a SaveResult with an error text, and that frmOptions has a saveFailed signal. I'll have saveSetup return that result, and build one reporting path for both files: reportSaveFailure(path, reason).

reportSaveFailure turns the path into native separators and logs a qWarning line so headless runs and tests also see the failure. It then opens a non-blocking, window-modal QMessageBox with WA_DeleteOnClose and returns it. I'm avoiding QMessageBox::exec because a nested event loop on exit makes tests awkward, and the options dialog may still be open when the failure arrives. On exit, if the save fails, I hook the box's finished signal to close, so the window stays until the user dismisses the warning. A successful save still closes at once, so that path does not change. Timer1 stops either way.

Two smaller fixes ride along. In setupRunners I pass m_workFolder->errorString() to the engine through setWorkFolderError, so Start can name the reason when the work folder path is empty. If the path is set but missing, Start names the path itself. In onBatchFinished I reset pb to 0 next to the imgPB resize. Without that, the progress bar shows a stale percentage after Done or a stop.

Tests should cover several cases. An unwritable setup path on exit must leave the window open while the box is up, print the warning naming the file, and close once the box is accepted. A readable location must still close without any box. missingWorkFolderIsNamed should check that the runner error carries the work folder's error text. The options dialog's failure should reach the same box. I still need to check that frmOptions::showModal really returns the dialog pointer before I connect to it.